Mass re-posting currently sends productions down the ordinary single-document path because the batch cannot split a production's cost across its output products. The batch should post productions itself and produce exactly the same per-product sums as single-document posting, so both paths agree.

Today ProvodkaProduceItem2 splits the production's total over its products inline. For each product but the last, it divides the product's quantity by the summed quantities, multiplies by total, and rounds with FloatToPrice. The last product takes whatever remains of total, clamped at zero. A product gets zero when its quantity is zero, when the summed quantity is zero, or when nothing is left to allocate. The mass re-posting batch is gaining a PostProduction that must leave exactly what the single-document routine leaves, and copying this loop into it would let the two drift apart. So I am lifting the allocation into a shared SharedProductCosts that takes the quantities and the total and returns one sum per product. Both callers will then use it.

The helper has to keep the remainder-to-last rule, the clamp on a negative remainder, and the IsFloatNull guards as they are now, including the order in which they are checked. Otherwise re-posted documents would change their sums. Once the batch handles productions, the list-posting comment should stop naming productions as documents posted the ordinary way. Tests should pin down the rounding remainder landing on the last product, zero-quantity lines, a zero total, and identical rows from the batch and the single-document path.